Tags whose text frames are labelled ISO-8859-1 but actually hold GBK are repaired by guessing from the bytes, and the guess is often wrong. Korean EUC-KR titles are read as nonsense Chinese, Big5 or Japanese text is taken for GBK, and short accented Latin-1 words can still pass. Each text is also judged alone, though all the texts in one tag share an encoding. A wrong guess replaces readable text with garbage, which is worse than not repairing it. Chinese should be recognised only when the bytes of the whole tag clearly point to it and to nothing else.

Today WeighGbk looks at one text at a time. It accepts the text as valid GBK when every byte above 0x7F is a lead from 0x81 to 0xFE followed by a trail in GBK's range, ASCII letters included. It calls the text convincing when some run of high bytes reaches four, or when every character is a GB2312 hanzi and there are no ASCII letters. A character whose trail is an ASCII letter counts only when the text holds at least two other hanzi. These checks are too generous. EUC-KR Hangul, Big5 and the Japanese encodings also produce long runs of high bytes. "사랑해" in EUC-KR reads as "荤尔秦" in GBK, so the run-of-four rule accepts it outright.

I replace it with one decision per tag, taking every text labelled ISO-8859-1 together. Evidence from a long title then covers a short artist name beside it. First come byte rules that cost nothing. Every high byte must pair into a character that GB2312 actually assigns, and I allow only its punctuation row A1, its full-width row A3 and the hanzi rows B0 to F7, minus the five empty places at the end of row D7. Kana, Greek, Cyrillic, pinyin, box drawing and GBK's additions are excluded, because real Chinese tag text hardly uses them and other encodings land there often. This also rejects every ASCII-letter trail, so the old special case for them goes away. At least one character must be a hanzi, meaning its lead is B0 or above.

Two byte tests then rule out the most common impostors. If every high byte is a Latin-1 letter (À to ÿ, without × and ÷) and no four of them stand in a row, the text reads as Latin-1 words, as in "Ñú" or "ÀÉ ÎÕ", and I leave it alone. The run is counted in pairs and resets at any ASCII byte. Two adjacent characters are enough to break it, which lets "晴天" ("ÇçÌì") through. If every lead lies in A1, A3 or B0 to C8, which are the rows where EUC-KR keeps its symbols and Hangul, the bytes are as likely Korean, so I refuse them too.

For what still passes, I ask ICU's charset detector about the texts joined with spaces. If it rates Big5, EUC-KR, EUC-JP or Shift_JIS above GB18030, I don't convert. When ICU fails in any way I treat that as unsure and also don't convert, since a missed repair is cheaper than a wrong one. I could have built my own frequency tables, but ICU's language models already exist. They only speak up once a text holds more than about ten double-byte characters, which is why the byte rules must handle short strings on their own. The build now needs ICU's i18n library linked, and that needs checking.

A stray high byte at the end of a text pairs with trail 0 and fails the GB2312 check. Evidence accumulates across texts, but a single non-GB2312 character anywhere in the tag ends the whole decision. The header comment should spell out all of this, since the rule is now the contract.

Callers of WeighGbk have to move to the new function, passing the tag's texts together. They should probably convert with an exact CP936 conversion that refuses lossy output instead of inserting replacement characters. Tests should encode real strings with iconv into GBK, EUC-KR, Big5, EUC-JP and Shift_JIS. They should pin down that "晴天" converts, that "Ñú" and "ÀÉ ÎÕ" stay Latin-1, that "사랑해" is refused, and that a longer Big5 or Japanese title is refused by the detector. A tag mixing one Chinese title with a short name should be judged as one.